When a view filter hides some fixtures, the whole-show canvas actions need to keep acting on the whole show. Rotating the plan or moving the origin must move hidden fixtures exactly as it moves visible ones, or they drift out of place. "Select only" must also clear selection on hidden fixtures, not just visible ones. These rules need to be pinned so filtering cannot quietly break them.

The canvas now keeps an index of what is shown: `m_Shown` and `m_ObjectNodes`, filled through `SetObjects` and trimmed in `OnShownObjectDeleted`. That handler casts the event object with `static_cast` to `pqObjectWithProperties*`, but a deleted object is only half destroyed when the event arrives. So I am rekeying both containers, and the `kept` and `listed` sets in `SetObjects`, on `const void*`. That keys them by address only, with no cast at all. Because the canvas now tracks the visible subset closely, it would be easy for `ID_ROTATE`, `MoveOrigin` or `SelectOnly` to start walking only the shown objects. Any other whole-show operation probably deserves the same check.

The test adds two fixtures, both apparently at (100, 0), and filters on `GenericID==1` so only one is shown. I assert that split through `IsObjectShown` first. After a rotate, the shown fixture must have moved and the hidden one must match it. After `MoveOrigin(10, 20)`, both must sit at the rotated point minus (10, 20). Finally, the hidden fixture starts selected, and `SelectOnly` on the shown one must leave it deselected.